The encoding class used when writing export files has a generic name that reads like a general-purpose text-encoding facility. It only serves export output: choosing a file's encoding, detecting a byte-order mark when appending, and rendering blob bytes. Give it a name that says this, without changing behaviour.

Today `CellReader` takes an optional `const TextEncoding*`. When none is given, it falls back to a function-local static UTF-8 instance. `ExportWriter` owns a `TextEncoding`, exposes it through `encoding()`, and calls `TextEncoding::FromBom` to choose the encoding when appending to an existing file. The class itself wraps UTF-8, UTF-8 with BOM, UTF-16LE/BE and iconv conversions. It is only ever used for export output. Its generic name invites misuse and could probably clash with other encoding types in the project, so I am renaming it to `ExportEncoding`.

I considered keeping the old name as a `using` alias, but that would leave the misleading name available. Instead I am doing a straight rename with no behaviour change. That covers the class declaration and its constructors, the move members, `FromBom`'s return type and the `unique_ptr` construction inside it, the nested `Iconv` struct, and the out-of-line member definitions (`bom`, `encode`, `validate`, `appendBlob`). It also covers the forward declaration and the `encoding_` member in the `CellReader` header, `CellReader`'s constructor and its static `kUtf8` fallback, and `ExportWriter`'s member, accessor and BOM check. Other references across the project still need a search.

Tests should pin down that behaviour is unchanged. A null encoding should still mean UTF-8 blob handling. Appending to a file with a BOM should still adopt that encoding. Appending without a BOM when one is required should still raise the same error.